A handheld without a clock battery boots with its system time in 1970 until the network sets it. The status clock then shows a wrong time such as "00:03". It should show no clock until the system time has actually been set, and this should be testable for a given instant.

Today system_local_time reads std::time and returns nothing only when std::time fails or localtime_r fails. An unset clock that counts up from the epoch therefore yields a plausible-looking hour and minute, and the status bar shows it. I will treat any time before a fixed threshold as "nobody set this clock". The threshold is 2024-01-01 00:00 UTC, kept as a named constant in the header. A fixed past date is simple and cannot wrongly hide a correctly set clock on a real device. To make this testable without faking the system clock, I will split the work into a function that takes the instant. system_local_time then just passes std::time to it.

The boundary needs care. The threshold itself counts as set, and one second before it does not. The test should cover epoch 0, a few minutes after boot, threshold minus one, the threshold (expected "00:00"), and a later date. It should run under TZ=UTC and restore the zone afterwards, so that the hours do not depend on the machine's zone.